On the graph view, the value labels can be covered by the plotted data. Bars, capsules, lines and fills drawn after the labels sit on top of them, so the numbers become hard or impossible to read wherever the data reaches their position. This matters most when several plotters share one graph, because each one drawn later paints over the text. The labels should always stay readable above every plotter's drawing, whatever order the plotters draw in and however many there are.

Right now GraphView::drawPlotter only forwards to plotter.draw with the layer, m_minValue, m_maxValue and bottomInset(). Each plotter removes its old layers and adds new sublayers to the graph's layer. The text layers in m_textLayers were added to that same layer earlier. Sublayers stack in insertion order, so anything a plotter adds ends up above the labels. That ordering is the cause.

I want to restore the stacking right after each plotter draws. I'll walk m_textLayers and re-add each label to layer(). I'm assuming addSublayer on a layer that is already a sublayer moves it to the top, as in the usual layer model. That needs a check in the platform::ui::Layer implementation. If it appends a duplicate instead, I would need to remove the label first.

I only re-add a label whose superlayer() is layer().get(). That way I don't pull in labels that were detached or belong elsewhere. Doing this after every plotter, not once after all of them, covers a plotter drawn on its own later, for example after new data arrives. This is cheaper and more local than teaching each plotter class to insert below some sibling. It also needs no change to the IDataPlotter interface.

Edge cases: an empty m_textLayers, or labels not yet attached, just do nothing. The axis and grid drawing order in redraw() stays as it is.

A test should draw a plotter on a graph that has labels. It should then assert that every label sits after all plotter sublayers in the layer's sublayer list. It should also check that each label appears exactly once, including after a second plotter is drawn.